The IdHTTP test that checks a 404 error body never reaches the output stream has a cleanup problem on Windows. At the end of the test it deletes its temporary file while the file stream on that file is still open. Windows refuses to remove an open file, so the temp file is left behind. The test should clean up after itself on Windows just as it does on Linux.

In ErrorBodyFiresWorkEventsButNeverReachesTheStream, the TFileStream is a local in the test body. It lives until the closing brace. The call to std::filesystem::remove(path) runs before that, so the handle is still open when the delete happens. On Linux, unlinking an open file works. On Windows it fails, and the file in TempDir is left behind. The throwing overload of remove probably raises a filesystem error there as well, which would break the test in its last step.

The simplest fix is to scope the stream. I'll wrap the stream, the Catch of EIdHTTPProtocolException and all the expectations (error code 404, the message, ErrorMessage equal to html, the work events, and file.Size() of 0) in a block. That way the destructor closes the file before remove runs. Calling a close method or using a pointer would also work, but a block needs no knowledge of TFileStream's API and keeps Size() valid where it is checked. I'll add a short comment saying why the close must come first, so nobody later folds the block back in. Other tests that remove files they still hold open probably need the same look. The test's checks stay the same; the only new point it pins down is that the removal works on Windows.